Editing or removing a project in settings goes by its position in the list. When the list changes underneath (another project is removed or the list is reordered), a stored position can point at the wrong project or at nothing. Settings rows should be able to change a project's running status or remove it by its id. That keeps the change on the right project, and an unknown id should change nothing and report that.

Today Configuration offers removeProject and updateProjectStatus only by index. Each silently returns when the index is out of range. Otherwise it edits m_projects[index], announces projectsChanged (twice for the status change, once per field written), and saves. ProjectRowView holds an m_index handed to it by ProjectSettingsView::showProjects, and that index goes stale as soon as the list shifts. I want id-based overloads that look up the current position with indexOfProject and delegate to the index versions, returning whether the id was found. Delegating keeps a single place that writes, announces and saves. It also means an unknown id, which gives -1, goes through the existing bounds check and does nothing. The rows can then drop m_index entirely, and showProjects stops passing positions. That is a separate change in the view code.

The test should pin down several things. Build three projects and remove index 0 so the others move up. An id that no longer exists must return false, with no saves and no projectsChanged. Updating the status of the former third project must hit the new second slot. It must mark that slot running with port 3000, leave the first slot untouched, and produce two change announcements and one save. Removing by id must leave exactly the right remaining project and produce one more save.